The app's version string "4.0.3" is hard-coded in two places. One is the module version used by the server configuration. The other is a static field among the global data. These copies drift whenever the project is bumped. The running app should report the project's single VERSION, so the compatibility check against the server's minimum version always uses the real release number.

Today `versioneModulo` is a literal "4.0.3", and the global data class carries its own `versioneApp` with the same literal. Nothing ties either one to the project's VERSION, so a release bump that forgets one of them makes the app compare a stale number against the server's minimum. The comparison treats dotted parts as integers from the left, so a stale value could wrongly block or wrongly allow an update. I want one source. I'll include a generated header, `saettix_versione.h`, that provides `SAETTIX_VERSIONE` from the build's project version. I'll keep `versioneModulo` as the one name the code uses and drop `versioneApp`.

Any reader of `versioneApp` probably needs to switch to `versioneModulo`, and I still need to check that. The build also has to generate the header before this file compiles.

Separately, I'm renaming the screenshot test's environment variable from SAETTIX_GRAB_DIR to SAETTIX_SCHERMATE, in both its comment and its lookup.

A test should pin that `versioneModulo` equals the project version string, and that the older-than comparison still behaves the same with it.